The wizard gets the channels wrong when an AXB-16 sits on a two- or four-axis board. Today it counts the channels and offers 1..N. A two-axis board with an AXB-16 therefore shows channels 1..6, but the real channels are 1, 2 and 9..12. The DAC pair choices are wrong in the same way. The encoder conversion table also gets expansion entries only on an eight-axis board. The encoder, DAC and flag pages should offer exactly the channels and pairs that exist on every board and option. The conversion table should cover the AXB-16 channels on every board.

Right now `channelCount` adds the board's motor count and the AXB-16's 4 or 8 channels. Page 3 uses the result as the number of enabled DACs, with `channels / 2` pairs. Page 5 uses it as the number of enabled encoders. That only holds for the eight-axis board, where the expansion channels really do follow straight on. A two-axis board with the plain AXB-16 gets 6 channels, so it offers 1..6 and pairs 0..2. The actual hardware is channels 1, 2 and 9..12, and pairs 0, 4 and 5. `conversionTableCommands` has a matching fault: it writes the expansion entries from $728 only when `systemChannels == 3`. On the smaller boards the AXB-16 encoders never get table entries at all.

The root problem is that a count cannot describe a set with a gap in it. I am replacing `channelCount` with `existingChannels`, which returns the actual ascending list. That list is 1 up to the motor count, then 9..12 or 9..16 when there is an expansion board. `existingDacPairs` is derived from that list: every odd channel c gives pair (c − 1) / 2. I derive it rather than hard-code it so the two lists cannot drift apart. I thought about keeping the count and just adding an offset. But every caller would then have to know about the gap, so the list is the better interface. In the table, the guard widens to `expansionBoard > 0`, because channels 9.. have their own entries at $728.. whatever the board.

Some edge cases need care. On the eight-axis board, the board's end marker is at $728, and the first expansion entry rewrites that same address. On two- and four-axis boards, the board's own marker at $722 or $724 stays, and the expansion block with its own end marker follows. Option 2 means 9..16, and the table then ends with a $730 marker. With no expansion board, `lastExpansion` is 8, so the second loop adds nothing.

Page 3 in the engine now fills `enabledPairs` from `existingDacPairs`, and page 5 changes as well. The controls probably need to hold lists where they used to hold counts, and the combo-filling code has to map list positions onto real channel numbers. The `FlagChoices::flagIndex` comment now describes the index as the flag input channel minus one. Whatever fills the flag combo still needs a look to be sure it is consistent with the new channel list.

The test should pin down all nine combinations, from two-, four- and eight-axis boards to none, AXB-16 and AXB-16 option 1. For each one it should check the exact channel list and the exact pair list. It should also check the conversion-table commands that come after the board's own entries and end marker, meaning everything from index `motorCount + 1` on. That slice should be empty without an expansion board. Otherwise it should be the same $728.. block whatever the board, so two shared expected vectors cover it. A parameterized suite with readable case names keeps each failure easy to trace to its board. An `ASSERT_GE` on the table size guards the slice.